The module test support gives us a robustness sweep per module type, but it has no shared way to check two basic properties that every module should have. The first is that silence in gives silence out. With all inputs at zero and default settings, the audio outputs should settle to near zero, and the control outputs should too where that applies. The second is that reset is deterministic: two fresh instances with the same settings and the same inputs should publish identical outputs. Each module's tests should be able to assert both in a voice slot and in a master slot. The test-helper include paths are also moving under tests/.

Today the sweep file offers RunRobustnessSweep, which drives one module type through random settings and inputs and reports failures through GoogleTest. It does not check what a module does when nothing is fed in. It also does not check whether two instances built the same way behave the same. Both are properties that individual module tests would otherwise write by hand. I want two public entry points next to the sweep, declared in the header, that any module's test can call with its type.

For silence, I build a ModuleTestHost at 48 kHz, once as a voice and once as master, and set every feed from ConnectAll to 0. I step a quarter second so start transients can die away, then watch another quarter second for the loudest output and where it occurs. The threshold is 1e-9 rather than exact zero, because the filters' denormal guard leaves traces near 1e-13. Audio is always checked. Mod outputs are checked only when the caller asks for it, because some modules legitimately emit a control value from rest. Gate and sync are left out entirely, since a comparator sitting at its threshold can raise a gate with no input. The comparison is written as a negated less-or-equal, so a NaN counts as loudest, but the next output watched replaces it, and it fails only if it is the last value watched.

For determinism, I run two hosts side by side with the same seeded rng feeding both. The feeds are redrawn every 37 samples, so the inputs vary without being pure noise. When random settings are requested, each used parameter below kParamsPerSlot gets the same RandomValue on both hosts, except the ones listed in allPortParams. Those are selectors, and randomising them would rewire ports mid-setup. I compare all four output kinds bit for bit with memcmp, so a NaN matches a NaN and a -0 versus +0 split shows up. I record the first differing sample and stop there, which keeps the failure message useful. The rng seed mixes in the type via a prime multiplier, so different types see different streams while staying reproducible.

One point to watch is that a shared per-family random sequence, like the LFO or Sample + Hold generator, would make the second instance draw different values from the first. That is exactly the kind of thing the check is meant to expose. It also interacts with the modulator random test, which relies on being the first to draw in a fresh process. That test is becoming a standalone check, probably run in its own process, and I should confirm it is not disturbed by these checks.

Alongside this, the test helper headers move under tests/. This file's own includes of RobustnessSweep.h, AllocationCounter.h and ModuleTestHost.h need the tests/ prefix. I also need cstring for memcmp and initializer_list for the output-kind lists. Every other file that includes the moved headers needs the same path update, and the build's include directories should be checked.

The tests built on these helpers should pin down that each module type stays under 1e-9 after settling in both slot kinds. They should also pin down that two fresh instances never diverge within 4000 samples, both with default settings and with random ones.